The print-preview commands for the schedule, calendar and week views can't be exercised on their own. Their behaviour is easy to break without noticing: the report title the schedule preview builds from the current filters, the column-count question asked before a schedule preview, and what happens when the user cancels that question. I want each view's print-preview command to be callable and testable headlessly. It should produce the right report with the right title and column choice. Cancelling the column question should abort quietly, with no preview and no error.

I want to pin down the three print-preview paths as commands that take their inputs explicitly: the schedule rows, the cell layout, the master schedule, the active filter, the name-display option and the print layouts. Today that logic probably sits in view or window code, where a test can't reach it without building the whole UI. So the work is mostly in other files, which expose those commands and a separate title builder from the printing module. This test file then has to include the new printing headers, the table report header and the English locale texts. While I'm editing the includes, I'll move QPushButton into alphabetical order.

The title rules matter most, because the user sees them on every printed page. I'll build a minimal master schedule with a single "Hoops" schedule that maps ID 6 to Miami / Heat / Miami Heat and ID 0 to "unknown". The test then checks these cases. A schedule index of -1 gives "All Schedules". A valid schedule with team -1 gives just the description. With name option 1 the place name is appended after a colon, and option 3 appends the combined name instead. ID 0 resolves to "unknown" rather than being dropped. A schedule whose kind is skNoName, with no team selected, still gives just the description. That last case only shows that the no-name kind doesn't break the unfiltered title. I'm not asserting what a no-name schedule does with a team selected, since the lines here don't settle that.

For the preview flow, I'll use the existing ScopedModalRunner hook so every modal dialog is intercepted and its objectName recorded. When the columns dialog appears, the runner either rejects it or checks TwoColsRB or OneColRB and accepts. When a TPrintSchedDlg appears, the runner shows it and waits up to five seconds for the engine to report at least one page. It then records the engine's title together with ColumnsChoice() before rejecting. Recording the title and the column choice in the same sequence as the dialog names lets one vector assertion cover both the order of dialogs and the content of each report.

The edge case I care about is cancelling the column question. With the choice set to 0, the schedule command should return false, and only THowManyColsDlg should appear, with no TPrintSchedDlg after it. The sequence check catches a preview that opens anyway. The calendar and week commands ask no column question, so they should go straight to the preview. The calendar for May 2010 should be titled "Velmar Calendar: May 2010", and the week report "Games/Events". Both should report a single column.

Accepting two columns on the schedule should give a preview titled "Hoops: Miami" with ColumnsChoice 2. That confirms the answer from the columns dialog actually reaches the preview and isn't reset to a default. I pass nullptr as the parent to show the commands don't depend on a live main window. A hundred empty rows and kSingleCell are enough to produce a page.

Finally, I'll use ScopedRecordingWidgetPrompts and assert that no errors were raised across all four calls. That matters most for the cancel path, where an error prompt would be the wrong response to a deliberate user choice. The help-button test for the columns dialog stays as it is.